Orders refer to their trigger and arbitrage records by a 16-bit index, but a day file's trigger or arbitrage table can hold more records than such an index can name. Today every sound record loads, so the records past that range are ones no order can point to correctly. When the trading day's files are loaded, these two tables should take no more records than a 16-bit index can name. Any extra records should be left out and reported like other rejected records: the file is named as damaged and the host is told how many records were dropped.

LoadTable walks the file in whole records of sizeof(T). It copies each one, makes it sound, and drops it with a count in outOfRange if InRange rejects it. Otherwise it appends it to kept, so the table keeps the file's order. Nothing limits how many records a table takes. The load lambda in LoadDayFiles marks a path as damaged when the file is torn or outOfRange is nonzero, and adds a note. Orders, and positions with their stop records, link by 16-bit index, so any record beyond 0x7FFF in a linked table cannot be referenced correctly.

I give LoadTable a maximum and treat a record that arrives once the table is full as out of range. This reuses the existing reporting, so the damaged-file list and the "有N条记录数值越界, 已略去" message cover it with no new message. Truncating or checking later, when orders resolve their links, would leave the bad state in memory. I test the cap after InRange, so rejected records never use up a slot, and the count comes from kept.size() / sizeof(T). The lambda gets a default of no limit, so the order, position, deal, parked and exec tables behave as before. Only TT_TRIGGER and TT_ARB pass the 0x7FFF cap. The comment also speaks of positions' stop records. Whether those live in the trigger table, and so are covered, is probably true but still needs a check.

The edge case is exact: a table with exactly 0x7FFF records loads fully and is not reported. One more record is dropped and counted. The test writes 0x7FFF + 1 zero records for the Cf and Taoli files, using their record sizes of 237 and 298. It expects LoadDayFiles to report one damaged file, the table to hold 0x7FFF records, and exactly one message saying that 1 record was left out.